When a watcher is attached, the per-frame tally loop in `analyse` calls out to it on every frame. That outside call sits in the hottest loop and probably keeps the compiler from optimising it, so analysis with a watcher pays more than it should. The watcher must still receive exactly the same frames, with the same distance and speed, and stop where the run stops.

Right now, inside the loop over each block, `watch->frame(f, r[i], speed[i])` runs for every frame when `watched` is set. It comes after the tally and trace updates but before the lap checks that may break out. So the frame that completes the final lap is watched, and nothing after it is. Because the watcher is opaque to the compiler, the loop's body contains a call it cannot see into, and that limits what it can do with `tally.add` and the trace pushes. I want the loop to touch only code the compiler can see, so I am moving the watcher calls to a second pass over the block, after the tally loop.

To keep the same frames, I track how many frames of the block belong to the run. That is the whole block by default, or `i + 1` at either break where `ended` is set, so the lap-completing frame is still included. `r` and `speed` are already filled for the whole block, so the second pass can reuse them. One thing changes: the watcher now sees a block's frames after the tally has processed all of that block's frames that belong to the run, and after any `atSettled = tally` copy. I should check that the watcher does not rely on being interleaved with the tally. A test should compare the watched frames and values against the trace, both for frame-count horizons and for lap horizons, including `lapsAfterSettled` of zero and a run that ends mid-block.